The text-output interface and the simulator helper take bare ints for model numbers, error codes, question kinds, question codes and answers. A caller can pass any number, and the meanings live only in comments. These parameters and returns should carry their real types so that the compiler catches wrong values and the signatures explain themselves.

Right now CTextOutRelay forwards Error, ErrorDetail and Ask with int parameters, and Ask returns an int. SimulatorOptions takes the model as an int. The base CZelTextOut, CTerminalTextOut, CTextOutBox and the test recorders all declare the same int signatures. Because these are overrides, I can't retype one class alone. The base virtuals and every override have to switch to ETextOutError, EAskKind, EQuestion and EAnswer together. If they don't, override stops compiling or a relay silently hides a method. The relay just forwards, so only its signatures change. The reserved int stays an int.

The comments that list numeric codes, such as "kind: 0 OK…" and "questions (12, 13)", should go, because the names now say what the numbers meant. The base Ask default returns ANSWER_OK instead of 0. SimulatorOptions takes QZML::EModel and still turns the 1-based device ID into a 0-based byte. CTextOutBox::ErrorText keeps its range check against TEXTOUT_ERR_LOAD..TEXTOUT_ERR_FILE_TYPE, because an out-of-range value can still be cast in. A test should check that the relay passes the typed code and the answer through unchanged, and that the default Ask answers OK.